Pictures and sounds are opened only if they are non-empty regular files, with no upper bound on size. A huge file can be decoded or played whole into memory. Every place that opens a picture or sound should apply the same size ceiling the importer already uses for them. The survey should say why such a file was skipped.

Right now PictureFiles::load and decodeAhead each build a QFileInfo and reject anything that is not a file or has size zero. IsPlayableSoundFile repeats that same check. WavDuration opens the file with no check at all. The only size ceiling is kMaxPictureOrSoundBytes, and that lives privately in the import code. So the three opening paths can drift apart, and none of them stops a huge picture before QPixmap or the decoder reads it in whole. I'm moving the limit into the text-files header as kMaxMediaFileBytes, next to kMaxTextFileBytes, and adding IsReadableMediaFile beside the other file helpers. All the callers will use it: load, decodeAhead (still also skipping paths already in ahead_), IsPlayableSoundFile, WavDuration, the survey's picture loop, and the importer's limit.

In the survey I also want the reason spelled out: not a regular file, empty, or over the limit in MiB. The sound loop only appends that reason when WavDuration fails. A readable file whose header is bad gets no suffix. A link to a regular file still counts, because QFileInfo follows links.

Tests should check that an empty file, a folder, and a file one byte over the limit are all refused by load and WavDuration, and that a file exactly at the limit passes the size check.